The vault check test exercises the seal check only in its failing state, where none of the protected files is there. It never covers a case where the files are present and carry the immutable attribute, or are present without it. So the "ok" message and the "warn open" message are untested, and a change to either could slip through. Both cases should be covered by table rows, alongside the existing partly-sealed case.

The table-driven test in DaemonRepliesAndTheConfiguration gives each row a daemon reply, a config read, a cpuinfo path, a daemon flag and a mode. The fake machine then reports that mode through `info` for every file. The one seal row it has covers read-only files with no protected file present, which gives "partly sealed" with "(missing)" entries. There is no per-row way to say whether the files are immutable, so the ok and warn branches of the seal check cannot be reached. The fake machine now has an `immutable` override that answers `immutability(path)` for every file. I add a matching `std::optional<Immutability> immutable` member to the row struct and set `machine.immutable = row.immutable`. It defaults to `std::nullopt`, so every existing row keeps the real answer, which here means no protected file is there.

I add two rows. The first uses mode 0444 and `kImmutable` and expects "seal: ok installation.toml, keywarden, tarvemill_run immutable; mode 0444". The second uses mode 0644 and `kMutable` and expects "seal: warn open: ... not immutable; mode 0644". These rows have to spell out the config, cpuinfo and daemon fields that come before the new member, using the same defaults. The test matches on the check name before the colon, so each row pins the exact text of its seal line. Writable and mutable counting as a warning rather than a failure is what the seal check under test probably does, so the expected string should be checked against it.